Runs can now track particles in single or double precision, but a sample record does not say which one it was taken in. As a result, a record taken in one precision can be resumed by a run in the other, and shard records of different precisions can be merged, mixing two maps' measurements into one output without any warning. The record should state the precision it was taken in. A resume in the other precision, and a merge of records of two precisions, should be refused with a clear message. Old format-1 records should still read, as single precision.

Today a format-2 record header reads "veldspan-record 2 job <hash> shard K/N engine <name> version <v> renderer <rest of line>". It holds the engine, the program version and the renderer, but nothing about the arithmetic the engine tracked in. same_taker compares headers to decide whether passes count every particle alike. It compares the engine and version, and also the renderer for the GL engines, but never the CPU's renderer text, since the CPU kernels count alike on any processor and thread count. Precision is an input that truly changes counts, yet it never reaches the header. So resume and merge, which probably both lean on same_taker or on the parsed header, cannot tell a single-precision record from a double one.

The fix is a precision field in RecordHeader, holding "single" or "double", written in the header text. I place it between version and renderer, because renderer runs to the end of the line. Putting it after renderer would make the parse ambiguous. I considered bumping the format to 3, but the header layout is the only thing changing. Format 1 headers have no shard and no precision and are still read. They should read back as single, since that was the only arithmetic then. The header comment and the same_taker comment need updating to match.

same_taker must then compare precision for every engine, CPU included. This is unlike the renderer, which the CPU skips. A double CPU run and a single CPU run differ in their counts even though everything else matches. Resume and merge then need messages that name the mismatch rather than a generic "another taker". The shard test expects "was taken in single precision, and this run is in double: give --precision single to go on with it" on resume, and "records of two precisions do not merge" on merge. I still need to look at where the resume and merge paths check same_taker, to give precision its own message ahead of the general one.

On the options side, --precision takes single or double. Left unset, it stays -1, meaning the job's own setting. Any other value fails, half with "bad value for --precision: half". When given, the option also goes into the resume command text, so a resumed run keeps the same arithmetic.

Since RecordHeader is built by aggregate initialisation in many tests and helpers, every such initialiser gains a trailing "single". That covers take_run, the fuzz header helper, the fold and full-disk tests, and the hand-written header strings in the refused-resume cases, which now need "precision single" in place. kHeader in the record tests changes the same way. kOldHeader stays as a format-1 line without precision.

The tests should pin the exact header text with "precision single" before "renderer", and that parse_record_header round-trips it to a header that same_taker accepts. same_taker should reject a CPU pair that differs only in precision, even though it accepts differing CPU renderers. An end-to-end test should run one shard in double and one in single, and check that the double record's header reads " precision double renderer ". It should then check that resuming the single shard with --precision double fails, names both precisions, and leaves the record byte for byte. Finally, merging the two shards should fail with the precision message and write no output.csv.